The SAT activation and certificate-request flows cannot be tested without real windows today. Their logic writes straight to the message window and the request window, and it opens real file dialogs. We want the activation behaviour covered by unit tests: the refusal rules, what the message window shows, the text that builds up in the request window, and how a cancelled file dialog is handled. No window should pop up during these tests.

The test recorders already hold fakes for the status labels and the other operator interfaces. So the activation logic can be driven from a test once it depends on abstract MessageWindow, RequestWindow and FileChooser interfaces and no longer on Qt widgets. The tests that follow need a recording fake for each. For the message window, every fillAndShow replaces the window's text, so I keep a vector with one entry per fill. A test can then check both that nothing was shown and exactly which messages appeared. For the request window, the interface promises LF-separated lines that are appended and never cleared. The fake therefore splits each appended request on '\n' into its line list, counts the appends, and gives the lines back through requestLines. Tests will then see the same accumulated state the real window keeps.

For file dialogs I choose a queue of optional answers instead of a single fixed answer, because one activation may ask for a file to open and then one to save. A nullopt entry, or running off the end of the queue, stands for a cancel. An asked counter lets a test check that no dialog was opened when a check refused early. I need deque and optional for this. The recorders don't create a folder; each test makes its own temp folder.